The JSON channel export and the plain-text codeplug report each work out, on their own, which stored slot fills each channel row. They also each write their own notes for out-of-range channel numbers and for rows claimed by more than one slot. The two copies can drift apart, and then the JSON and the text report would disagree about the same codeplug. Both outputs should use one rule for mapping slots to rows and produce the same notes.

Today ChannelsJson clamps plug.ChannelCount to 0..kChannelSlots and walks the slots in order. It skips any channel Number outside 1..kChannelSlots with a "has no row" note. It records the last slot for each number, noting when two slots hold the same row and saying that the grid shows the later one. WriteChannels in the text report has a near-identical loop with a nearly identical comment. That duplication is the real problem: a fix to one silently leaves the other behind. I'll move the loop into a non-static SlotsOfRows in the report code, which returns the std::array of slot indices (-1 for empty rows) and appends notes to a std::vector<std::string>. It gets declared in cli/codeplug_report.h so this file can include it.

The JSON side keeps its ordered_json notes array, so I collect into a vector and move each string across rather than make the helper generic over the sink. The rest of ChannelsJson, which reads slotOfRow[number] for rows 1..kChannelSlots, stays as it is. The header needs <array>, <vector> and <string>, and AppState has to be visible there, which is worth checking. Tests should pin down that both outputs give identical notes for a duplicate row and for an out-of-range number, and that the later slot wins.